Memo cell editors and the blob popup's memo do not hand back the text as the field keeps it: non-breaking spaces come back as ordinary blanks, and the popup turns stored "\r\n" line breaks into "\n". Editing or just reopening a memo should leave untouched text byte-for-byte the same.

Today TgxInplaceMemoEdit::GetEditingText reads memo_->toPlainText() and, when crlf_ is set, swaps "\n" for "\r\n". The cause is toPlainText itself: it turns non-breaking spaces into plain blanks, so a value holding them changes just by passing through the editor. TCustomgxBlobPopup::MemoText has the same flaw. It also has a second one: SetMemoText folds "\r\n" to "\n" but remembers nothing, so the text never gets its CRLF breaks back.

I will read the document's toRawText() instead, which keeps the non-breaking spaces. The cost is that blocks come back split by QChar::ParagraphSeparator, so I map those to "\n" before applying crlf. Both widgets need exactly this, so I am putting it in one shared helper declared in the memo editor header, which the popup includes. The popup needs a crlf_ member that SetMemoText sets when the incoming text contains "\r\n". Tests should check that a value with non-breaking spaces and CRLF breaks comes back unchanged from both the in-place memo and the popup, and that LF-only text stays LF.